When the character screen is open on the world map, running a console line with Enter, or closing the console with Escape or Grave, leaks the key's release through to the game. The game acts on Enter and Escape when they are released, so it closes the screen or unpauses as if the player had pressed those keys. Keys typed into the console should stay the console's. A key that was already held before the console opened should still be released in the game.

The console swallows the key presses it handles, but the matching releases seem to reach the game's own key-up handling. The game's Enter and Escape act on the release. So the Enter that runs a line, or the Escape that closes the console, probably arrives as a bare key-up and closes whatever screen is open. The unit fix belongs in the console's input routing: a release should go wherever its press went. Swallowing all releases while the console is open would be wrong, because a key held before opening would then stay stuck down in the game. That edge case has to be covered too: hold D, open the console, release D, and D must not read as held. Once the console is closed, Enter and Escape must reach the game both ways again. One existing pirate mansion test closes the in-game menu and pause after Escape, probably because of this leak. It should instead expect that only the screen closed and that no pause is wanted.

End to end, I'll open frame 24 with C after starting a new game and run "Money Add 1" through the console. Then I'll check that the line ran ("Money now : " follows it). Between the screen opening and ENGINE_FRAMES being reached, I'll check that there is no "GUIManager: frame 24 closed" and no "PauseManager: game pause off" in the log. The run must also exit with status 0.